The painted-metal texture is wrong on surfaces with a device scale above one, such as high-DPI panels. The hammered grain shrinks with the pixel density, and only part of the area is painted. It should look the same at any resolution: blobs equally sized in panel units, with only the fine grit staying per pixel.

PaintedMetal takes x, y, w and h in panel units. It builds a noise grid with a fixed cell of 6 and then works in raw pixels. When the cairo surface carries a device scale, the pixel buffer is larger than the panel rectangle. That has two effects. The blobs come out 6 device pixels wide, so they look finer on a dense surface. And the rectangle probably covers only a fraction of the real pixels.

I'll read the scale with cairo_surface_get_device_scale and truncate it to an integer resolution. The rectangle gets multiplied by that, and so does the cell size. The grit is left per pixel on purpose, so it stays fine at any density. Scaling the cairo context instead would not help, because the grain is written straight into pixel memory. One edge case is a fractional scale, which truncation rounds down. A test should fill a rectangle at scale 1 and at scale 2, then check two things: every device pixel of the area changes, and the blob pattern matches at equal panel positions.